Opening a large file costs more than it should: the text is read into one buffer, then copied into the store, and its all-zero styles are copied and logged like any others. The load should copy the text only once and should not have to read styles it knows are zero. The undo log must stay exact while this happens. A load's Insert record can start where undo has already taken records back, over their old bytes. Its styles must still read back as zeros there, and undoing and redoing the load must restore both texts.

Right now a load reads the file into a ByteArray and then goes through insert_string. That copies the bytes into the store with memcpy, counts the newlines again, and passes inserted_styles to undo_write_block. For a multi-megabyte file this means an extra pass over the text and another over the styles, and those styles are zero anyway. I want the file read straight into the block that becomes the store's text. take_store can then adopt that block, with the styles coming from calloc'd pages. The insertion then copies nothing, takes the newline count it already has, and gives the log nullptr styles so the log writes zeros without reading the pages.

That last step carries the risk. When the styles pointer is null, the log may write the zero region by skipping over it rather than writing every byte. The file only reads back as zeros in a region that was never written. After an undo, the history ends before records that still sit in the file, so a new record written at that point lands on their old bytes. Anything skipped would read back as leftover data from the undone insert. I still need to check how undo_write_block handles a null styles pointer and make sure it writes real zeros in this case.

The test has to set this up on purpose. It loads a small file, puts the point at its end, and writes a command boundary the way a key does. It then inserts 3 MiB of 'x' and undoes that. Next it loads a file of about 2.5 MiB. The new record's styles fall inside the undone record's span, where the old text of 'x' bytes still lies.

From there the test flushes undo_fp and reads the log back through /proc/self/fd. It follows the back links from the end to the last UNDO_INSERT record. It checks that the record's length equals the file size, that its text matches the file, and that its style bytes are all '\0'. Finally it undoes the load to get the first file back and redoes it to get the large text, so the record is proven usable and not just well formed.